In Flipper infrared files, a byte of a parsed signal's address or command written with extra leading zeros, such as "004" or "00FF", is rejected even though its value fits in a byte. Any hex number up to FF should be accepted as a byte. Separately, a "Filetype" line that starts the next of several joined files should not by itself end the signal block before it.

Today `little_endian` sends a token to `read_number` only when it is at most two characters long; anything longer becomes no value. So "004" fails even though it is 4, while "0x4" fails for a different reason that the error text already explains. I will drop the length check and let `read_number("0x" + byte, 0xFF)` decide alone, since its limit already keeps values to a byte. Edge cases: a long zero-padded token should now read, while "100" should still fail because it is over FF. A token that already starts with 0x gets a second prefix and presumably still fails, so the existing hint about the "0x" form keeps working, though I should check that. I am also extending the comment to say a byte is any hex number up to FF.

In `read_flipper`, a mid-stream "Filetype" line that passes `is_first_line` currently calls `close_block()` before returning true. The next "name" key calls `close_block()` itself, so closing at "Filetype" is probably redundant. Whether it also reports an unfinished block at the wrong point still needs a look. Tests should cover a padded byte such as "004", "100" being rejected, and joined files reading the same as before.